innerText currently ignores text-transform set on ::first-line and ::first-letter. A stylesheet rule such as `p::first-letter { text-transform: uppercase }` is dropped, so the returned text differs from what browsers give. The cascade needs to compute the text-transform those two pseudo-elements get, so innerText can apply it to the first line and first letter the way browsers do.

Right now computeStyle loops only over Before and After. For each one that has declarations, it cascades a GeneratedContent box into computed.before or computed.after. RuleSet::addRule drops any rule whose selector names another pseudo-element, so first-line and first-letter rules never reach an index at all. I have to add FirstLine and FirstLetter to the PseudoElement enum, grow the index array to match, and route those names in addRule. Then computeStyle can loop over all four. The single ternary assignment no longer fits, so I'll switch on the pseudo-element, with an explicit None case. For the two new pseudo-elements I don't need a full ComputedStyle, only text-transform. A small cascadeTextTransform beside cascadeGeneratedContent, returning an optional on ComputedStyle, keeps it cheap.

Edge cases: the pseudo-element inherits from the element, so a value equal to the element's own transform should give nothing. "initial" means none, which only matters when the element's own transform isn't none. Non-keyword values also give nothing. A test should check several cases: uppercase on each pseudo-element alone; a plain element getting neither; and an element inside a lowercase parent. In that last case, first-line lowercase matches and yields nothing, while first-letter none is kept. innerText itself still has to consume these fields, probably in the walk code.